The pending-decref queue in the Python reference code guards its object list with a plain standard mutex and a "guarded by" comment, so Clang's thread-safety analysis cannot check it. The locking contract should be machine-checked like the rest of the engine's locked state, so that a future unguarded access is caught at compile time.

PendingDecrefs holds a std::mutex mu_ and a vector objects_, and the only record that objects_ needs mu_ is a comment. push() locks with std::lock_guard, appends, and sets maybe_pending_. take() returns early without locking when the atomic flag is clear; otherwise it locks, clears the flag, and swaps the vector out. The atomic fast path is a deliberate unlocked check, and I keep it as it is. The annotation macros do not apply to std::mutex, so the analysis sees nothing here. I am replacing it with the engine's Mutex and MutexLock wrapper from engine/mutex.h, which probably carries the capability annotations. Then I mark objects_ GUARDED_BY(mu_) and put LOCKS_EXCLUDED(mu_) on push and take, since neither may be entered with the lock already held.

maybe_pending_ stays unguarded because it is atomic and is read before the lock is taken. Still to check: that MutexLock takes a pointer and that the macros come in through that header. Behaviour does not change, so the current tests should be enough. The real check is a clean build with -Wthread-safety.